When an append build is planned, the plan records a decision about the file's structure. The build itself starts later, on a file worker. If the file changes in between, for example because bytes were appended to it, the build should not go ahead on the stale decision. The file must be left exactly as it is, no journal may be left behind, and the failure must say that the file changed since it was planned. The resampling method should also travel as a method rather than as a GDAL name string, so callers no longer convert it back and forth.

Today the append path passes resampling as a string. ToolRun turns it back into a method with ResamplingNamed(...).value_or(Nearest). PrepareAppendBuild turns a method into "" or GdalName(method) only so the build can parse it again. I want DecideAppendLink, AppendLinkBuild::Begin and ToolRun to take a Resampling directly. The tests and the crash-helper program then parse their name strings once at the edge, with ResamplingNamed and Nearest as the fallback. In the refusal-kinds test that means computing `method` from c.resampling and passing it to DecideAppendLink.

The bigger gap is that Begin trusts the carried decision. Planning and the start of the build happen at different times. In between, the file can change, an external overview file can appear, or an unsettled journal can be found. The old SameOptions comparison looks like an invitation to decide a second time and compare the results. I would rather check the carried decision against the file: reject an unproven decision, reject a new overview file, refuse if a journal exists, then read the chain and compare StructureOf(chain) with decision.Structure. Any mismatch fails with ReasonCode::CannotAppend and a FailedStep naming the step, here ChangedSincePlanned. The step is part of the failure, so the row can say why the append stopped.

The test should build a tiled LZW grey file and decide on it with Nearest. It should confirm the decision is proven, then append one byte with printf and capture the file's bytes. Begin must then throw a BuildError whose Why() has Code CannotAppend and Step ChangedSincePlanned. Afterwards the bytes must be unchanged and no JournalOf(file) may exist, which shows the check runs before anything is written.